The crowd engine's voice mixing is too slow in the worst case. Every voice's output is kept separately per channel and frame, then summed voice by voice in a second pass. Mixing should be faster on AVX2 machines. It should still give identical results on processors without AVX2, and it should be possible to measure and test both paths.

Right now renderVoiceLanes writes each audible voice's samples into contribution[v][c][j]. runSubBlock then zeroes voiceSum_ and adds the voices in order, skipping those muted by solo_. That second pass reads population × frames floats per channel from a large buffer. Instead I will keep eight partial sums per channel and frame, which fits one AVX2 register: lane i collects voices i, i+8, i+16 and so on. A small sum() helper adds the eight lanes in a fixed pairwise tree. The audible check has to move into the render, which already receives solo and selected. Lanes with no voice, when population isn't a multiple of eight, must start at zero.

This changes the float addition order compared with plain voice order. Comparisons against the frame-by-frame reference probably need a tolerance; that still needs a look. The baseline path must use the same lane assignment and tree order as the AVX2 path. I'll add a switch that forces the baseline path. A test can then require bit-identical output from both paths, and a benchmark can time the baseline. The benchmark's summing loop also has to use sum().